Characters can now have a pet and an animal companion with their own pictures, but there is no public way to fetch those pictures. Only the character's own portrait is served, at /avatars/{id}. Sheets and clients need to show the companions' images too, so /avatars/{id}/pet and /avatars/{id}/animal should return them. They should use the same content type and caching as the main avatar. Any other slot, a malformed id, or a missing picture should answer with the usual not-found error.

Today the avatar handler checks the id with crypto::looks_like_record_id and takes a database handle from the store. It loads the image with store::find_avatar and builds the response itself: Content-Type comes from the stored media type, Cache-Control is "public, max-age=86400", and the body is the stored bytes. Every failure becomes a 404 through http::errors_reply with Message::not_found. Companion pictures have no route, so there is nothing for a client to point an image tag at.

I pull the response building into a small image_reply helper that takes the stored image. Both handlers then share one caching policy, which matters because the max-age only works as long as a new upload changes the ?v= query. I use a single route, /avatars/{id}/{slot}, rather than two near-identical ones. The handler accepts only "pet" and "animal" and rejects any other slot, or a bad id, with the same 404 before it acquires a database handle. The lookup goes through store::find_companion_avatar keyed by id and slot, and I need to make sure the store side answers that by slot. I place companion_avatar outside the anonymous namespace so it can be reached from elsewhere, probably a test or another registration site. I also need to check that the router matches /avatars/{id} and /avatars/{id}/{slot} by segment count, so neither route captures the other.

Tests should cover four things. Both slots return the stored bytes with the stored media type and the one-day public cache header. An unknown slot, a malformed id, and a character with no companion picture each give the not-found reply. The plain /avatars/{id} route keeps answering as before.